When a record is updated or a month file is rewritten, the whole month is read as text and written back. Any stored line holding bytes that are not valid UTF-8 gets mangled, even when the edit touches a different record. Every untouched line should keep its exact bytes. When an update would have to rewrite such a line, nothing should be written, and the caller should be able to tell that the update was refused.

Today Memo::UpdateRecord reads the month with ReadMonthFile into plain strings, swaps one entry, and hands the list to WriteMonthInTimeOrder. That function appends LF where needed and calls WriteMonthFile. AddRecordsInTimeOrder, SortMonthFile and DeleteRecord work the same way. Any line whose bytes did not decode as UTF-8 is lost through that round trip. I will have the readers take each line together with its original bytes through a new Config::ReadMonthLines, and keep the texts for matching via month_bytes::TextsOf. WriteMonthInTimeOrder will pass the read lines on to a WriteMonthFile overload, so month_bytes::WriteLines can put each unchanged line back with its own bytes. When the changed line is one that cannot be composed, it refuses.

The engine's Index facade forwards to Memo and Config, so it needs a matching ReadMonthLines. Its UpdateRecord also needs an optional bool* refused, defaulting to nullptr so existing callers still compile. UpdateRecord must clear refused first, and it must return false on a read failure rather than writing over a file it could not read. The old two-argument WriteMonthFile stays and reads the file itself. Tests should check that a non-UTF-8 line elsewhere in the month survives an update byte for byte, and that editing that very line writes nothing and sets refused.